When several source files are compiled together as one unit, their file-local helper names clash: constants and functions that each file keeps private redeclare one another and the build fails. Each file's private names should stay distinct so the combined build works, without changing behaviour.

In the tab bar controller, a file-private constant kStatusBarHeight of 20 sits in an anonymous namespace. hideTabBar uses it to size each UITransitionView: the screen height, minus that 20, minus UITabBar::kHeight unless the bar is hidden. An anonymous namespace only keeps a name private to its translation unit. Once files are merged, a general name like this probably collides with the same name elsewhere, just as kGap, kEdge, kMargin, canvas and textHeight do in the toolbar, status bar, album grid, image test and home cell code.

I could swap in UIStatusBar::kHeight, but I can't confirm it equals 20, and this value is the space reserved above the content, not the bar's drawn height. A rename to a name tied to its role is the smallest fix. The value stays 20 and every use is updated, so the layout doesn't change. A test should check that the combined build compiles and that hiding or showing the tab bar gives the transition views the same heights as before.